The library can be built with the download-image encoder left out, and then TextToDownloadImage just reports that it was "built without the download-image encoder". Tests can likewise compile away when their paths are not configured. The encoder should always be part of the build, so that download-image conversion works in every build and is always tested.

Right now `LV3_HAVE_ENCODER` guards three things: the include of encoder.h, the `StdoutCapture` helper that collects the encoder's stdout message as a failure reason, and the body of `TextToDownloadImage`. When the macro is undefined, that function discards textPath, info and systemId. It then sets error through `FileProblem(ddfPath, ...)` with the "built without" reason and returns false. A configuration can therefore produce a library that looks complete but can never write a DDF. I am dropping all three guards so that the real path always compiles: create the `TempFile` raw image, run the encoder, and fall back to `FileProblem(ddfPath, "the download image could not be written")` when nothing more specific was captured.

Keeping the stub with a louder error is an option, but it still leaves a build that silently lacks the feature, so I remove it. The build files probably still define `LV3_HAVE_ENCODER` or make the encoder optional. That needs a look, and the encoder must now always be linked. The tests follow the same reasoning. The CLI test file no longer wraps everything in `#ifdef LUMORA_CLI_PATH`, and the `MissingEntryIsReportedByName` test no longer sits under `#ifdef OTHER_LIBRARY_PATH`. A missing definition then fails the build rather than skipping tests. The tests should show that a DDF is produced from valid text, and that `DdfReportsAnImageThatCannotBeWritten` still reports a clear reason.